Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. The copies can drift apart and clutter the tests. The tests should share one helper for turning an image into PNG bytes.

Today PictureBeyondTheSizeLimit builds a QImage one pixel wider than platform::kPictureSideLimit and fills it. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the raw bytes. The kit_test PngBytes helper and a Png(width, height) helper in another test file repeat the same buffer-and-save lines. I want a single EncodedPng(image) in a shared support header, support/encoded_picture.h. Each call site then shrinks to one line, and the encoding details live in one place. A shared header fits better than moving the logic into one fixture, because these tests belong to different namespaces and do not share fixtures.

In this file I include the new header and drop the QBuffer include, since nothing here uses it any longer. QImage stays because the image is still built here. The other call sites get the same treatment. Whether their QBuffer includes can also go still needs a look. The helper should keep the current behaviour, including the QByteArray return type, so PngBytes can still copy it into Bytes. The existing picture tests should pass unchanged, which pins down that the oversized PNG still fails the size check as before.